The GL renderer draws the show's text at a fixed whole-number multiple of the device size. When the picture is drawn to a target of some other size, or the target changes size while the show runs, the text comes out the wrong size and in the wrong place. It should follow the target: rendered sharp at the target's real height, positioned in proportion, and re-rendered when the size changes. The heights reported back to the show must stay in device pixels. Separately, the renderer's name is read before the window's GL context exists, so it reports the wrong renderer.

Today GlFont takes `context.scale` when it is made. It opens `glyphs_` at `height_ * scale_`, and when the scale is not 1 it also opens `measure_` at the plain height so that `DrawTextA` can report heights in device pixels. At draw time it multiplies the rectangle by `scale_`. That only holds when the drawing target is exactly `scale` times the device. A target of any other size gets glyphs rasterised for the wrong height, and the rectangles are placed by the wrong factor. Nothing re-renders the glyphs if the target changes later.

I'll size the glyphs from the device itself. The font keeps the path and weight it was created with, so it can reopen `glyphs_` at any time. A rectangle coordinate maps by `targetWidth()/width()` horizontally and `targetHeight()/height()` vertically, rounded with `std::lround`, since the ratio need not be a whole number. The glyph pixel height is the font height put through the same vertical mapping. The font records the target height it last sized for. In `DrawTextA`, after the early returns for no rasterising or a fully transparent colour, a different target height triggers a re-render first. I considered keeping the integer scale and only fixing rounding, but that still ignores targets the scale doesn't describe, and the device already knows its target size.

`measure_` now always opens at the plain height, with no special case for scale 1. The height `DrawTextA` returns therefore never depends on the target, and it can be computed before any resizing. `open` opens `measure_` and then does the first glyph sizing, reporting either error. Re-rendering needs the old atlas texture deleted, and every slot, the shelf position and the shelf height reset. The cached placements point into the old texture and were rendered at the old size. The destructor and the re-render path share that cleanup. When re-rendering fails mid-draw there is nowhere to report it, so I pass no error string and just return the measured height without drawing. I record the new target height before attempting the open. A failure then isn't retried on every call, only when the size changes again.

`D3DXCreateFontA` now needs the resolved font path before it makes the object, so I move the path lookup ahead of `make<GlFont>` and pass the weight in the constructor. `context.scale` is still set from the options, so probably other code still uses it. It just no longer drives the font.

The renderer name has a related ordering problem. `GlGraphics`'s constructor calls `glString(GL_RENDERER)`, but a window's context is created after this object, so the string comes from the wrong context or none. I'll read it lazily in `name()` when the cached string is empty. I'll also call `name()` from `Direct3DCreate9`, when a context should be current, so it is cached before anything else changes state. The benchmark that slices `name()` should format it as "GL renderer (…)" without the comma. The desktop player passing the parsed renderer choice along belongs with this too, though its wiring still needs a look.

Tests should pin down four things. `DrawTextA` returns the same height whatever the target size. Glyph quads land at coordinates scaled by the real width and height ratios, including ratios that aren't whole numbers. A change in target height between draws produces glyphs at the new size and no stale atlas entries. A font still opens and measures when the target equals the device. A check that `name()` reports the renderer of the window's context rather than an empty or foreign string would also be worth having.